The HID backend for real keys waits out other programs' device locks on a single process-wide clock that can only be changed by swapping a global. Tests and harnesses need to give each backend its own clock, so that lock waits run on a manual clock without touching shared state.

Today HidapiHandle::lock polls flock with LOCK_NB, and it reads and sleeps through the global clock() accessor until LOCK_WAIT_MS passes. The only way to control that clock is setClock, which swaps one pointer for the whole process. That global is going away: TouchState, DeviceContext and the fake and fuzz backends now all take a Clock&. So the real backend has to carry a clock as well and hand it to every handle it opens, and each handle has to keep that reference for its lock loop.

I keep the default constructor so existing callers stay simple. A backend built that way owns a SystemClock member, ownClock_, and clock_ refers to it. ownClock_ is declared before clock_, so it exists before the reference is bound. Handles hold a reference to the backend's clock, which means a handle must not outlive its backend. I also change runProbe to pass a SystemClock explicitly. A test should check that a held lock gives up after LOCK_WAIT_MS on a ManualClock.